The large-declaration benchmark currently accepts a review time of up to four times `wc -l` on the one-line informado file. That bar is looser than we want. The stated goal, in both the header comment and the printed ratio line, should be at most twice `wc -l`.

The benchmark's first part writes a file of one-line informados and times `wc -l` on it as `t_wc`. It then times the review and prints the ratio `u.segundos / t_wc`. Two places state the target: the header comment says "within 4 times" and the printf says "goal: at most 4". Nothing in the lines here checks the ratio against a threshold; the program only prints it next to the goal. So tightening the target means changing the text in those two places and keeping them in agreement.

I'm changing both to 2 and leaving the timing and the ratio computation alone. The second part, with the multi-line record of 25,000, 50,000 and 100,000 lines, keeps its linear-growth goal. If other code somewhere probably enforces the old factor, such as a CI script or a README that quotes it, it needs a look so the numbers stay consistent.